Asking for the HTTP side on an IPv6 address (for example `--http [::1]:0`) passes option checking. The listener then fails to start and gives no reason, because the Debian civetweb build lacks IPv6. Such an address should be refused up front with a clear message that the HTTP side is IPv4 only.

Today http_listen_address only forwards to the shared listen_address with the label "HTTP". That function already accepts a bracketed IPv6 host and returns it as "[...]:port", so the address reaches civetweb, which cannot bind it. I will keep listen_address as it is, since it is shared through its "what" parameter and other listeners probably handle IPv6 fine. In the HTTP wrapper I will take its result and throw std::invalid_argument when the address starts with '['. The message will name the accepted forms: 127.0.0.1, * or an IPv4 address of this machine. Checking front() is fine because a successful result always holds "host:port".

Refusing here, not inside the server, means the error surfaces at option parsing like the other bad addresses. The unit tests should expect [::1]:80 and [::]:0 to throw. The option test should expect "IPv4 only" in the one-line refusal.